Several parameterized test suites each turn case descriptions into gtest names with their own hand-written loop, and the rules differ. The menu suite only replaces spaces, so a description with any other punctuation would give a name gtest rejects. All suites should share one consistent rule.

The typed-ahead menu suite names its cases with a lambda that copies the description and swaps each space for '_'; every other character passes through unchanged. The text-item suite and the discussion suite instead keep letters and digits and turn everything else into '_', using std::isalnum on an unsigned char. The discussion suite even has its own local case_name function. Gtest only accepts names made of letters, digits and underscores, so the menu version works today only because its current descriptions happen to contain just letters and spaces. A future description with a hyphen or apostrophe would probably break instantiation.

I am moving the isalnum rule into a shared test::case_name helper and having all three suites call it, rather than widening the menu lambda in place and keeping three copies that could drift apart. For the existing menu cases the names stay the same, because spaces still map to '_'. The discussion suite switches to the shared helper through a using-declaration. The text-item suite no longer needs <cctype>.